Every kitbox32-cli command (jobs, run, tables) has its own copy of the same startup: open the runtime and the locator, initialise the API, work out the workbench settings file, then end the runtime. The three copies already differ slightly. Startup and shutdown should behave identically for every command, and a new command should get them without copying the code again.

Right now the jobs path in main, runCommandMain and tablesCommandMain each call createRuntime and createSifter. Each prints the error text and returns 1 if either fails. Each calls apiInit, and on failure prints "VEDAMIS Fehler" with the code and text, calls apiEnd and returns 1. Each then builds the settings path from the application dir plus "kitbox32", makes a CliDialogService on err, runs its command and calls apiEnd. The copies have already drifted: main calls systemEnvironment twice, and the comments differ. I want one helper in the CLI loading header that takes err and a callable. It hands the callable a bundle holding the api, the sifter, the dialogs and the settings path, returns the command's code, and always ends the runtime afterwards.

I am choosing a callback over a struct that callers own. That way apiEnd stays paired with init inside one place, and run can still build its SystemClock inside the lambda. Each caller still copies the settings path into its own request. The header needs <functional>, and the implementation takes over the Qt and runtime includes. Tests should pin three things: exit code 1 with the message when the runtime or the locator fails, apiEnd being called on an init failure, and the command's own code passing through unchanged.